Another program's top-level windows can't be brought forward on X11. Listing them misses hidden (withdrawn) windows, and minimised ones can't be told apart or restored. A Windows-style "find the other instance and activate it" flow needs to find such windows, detect when they are minimised, and restore, raise and activate them.

Right now the header promises TopLevelWindows returns the window manager's client list when one is running. In the implementation that means _NET_CLIENT_LIST_STACKING, with a fallback of the root's children minus helper windows. The client list leaves out withdrawn windows, so a hidden instance can never be found. I'll walk the root's children from the top down instead, and step through WM frames by descending up to two levels to the first window that has a WM_CLASS. Withdrawn clients are reparented back to the root, so they turn up as well. The header comment has to say this: the walk looks through frames and returns windows whether they are shown or not.

I'm adding IsIconic, which reads WM_STATE and compares it to IconicState. I'm also adding Activate, which calls XMapRaised and then sends _NET_ACTIVE_WINDOW with source indication 2 so the window manager honours the request. The backend interface gets ForeignIsIconic and ActivateForeign, and the GTK backend wires both up. ActivateForeign rejects handles above 32 bits. Tests should check that a withdrawn window is listed and that an iconic one is reported as iconic.